In a keyboard layout with many keys, there is no way to jump to a key by its name or code. The user has to scan the layouts by eye. I want a Find key command that asks for a name or code and selects the next matching key. Pressing F3 should repeat the last search, and searching should wrap around the end and cross between layouts.

The window class already has a palette (the KeyCodesDialog behind m_keyCodes) and a fuzzy MatchesKeyCodeSearch, but nothing that moves the selection to a key by what it sends. I'll add FindKeyCommand, which prompts for text, and StepFind(bool forward), which walks from the current key to the next or previous match. The walk continues through the other layouts and wraps past the end. The last text lives in m_findText so F3 can repeat it. Matching should use the stricter IsKeyCodeNamed rather than MatchesKeyCodeSearch. The loose search finds every entry when the text is empty and would match partial words, which is fine for filtering a list but wrong for "jump to this key". IsKeyCodeNamed returns false on empty text and requires the whole name, one alias word, or a number.

Edge cases: an empty m_findText should probably just open the prompt, and when nothing matches I should report that instead of silently keeping the selection. The current key must be skipped, so a repeated F3 advances instead of sticking. The walk also has to stop after one full lap so it cannot loop forever. The new actions need wiring into m_actions and the menus, probably with a string-table entry. Tests should pin down whole-word alias matching, wraparound across layouts, and that the search never matches on empty text.